This journal fuzz target carries its own copy of the read-back checks: bounds on the valid bytes, the damage position, and re-encoding the records and reading them back unchanged. Other journal fuzz targets need the same checks. They should live in one shared place so every target enforces identical round-trip guarantees and they cannot drift apart.

Right now the harness reads the framed bytes with ReadJournal and then checks everything inline. It aborts if the journal is torn, if ValidBytes exceeds the input size, if an undamaged journal's ValidBytes differs from the size, or if DamagedAfter differs from the record count of a damaged journal. It then rebuilds a journal from JournalHeader plus EncodeRecord for each record, reads it back, and requires no tearing, no damage and identical Records. Last, it touches TargetFileName, Snapshots and Strokes. Only the Torn check belongs to this target, because here every payload is framed whole, so a tear is impossible. The rest holds for any journal input.

I'll move the general part into a CheckJournalRoundTrip(bytes, j) helper in a new JournalRoundTrip.h and keep only the Torn abort here, with a comment saying why. A raw-bytes target can probably call the same helper without the Torn check, since tearing is legitimate there. The EInOutError catch stays as it is.